The three rescaling steps on the serial transition matrix (hard exponent, minimal-rate lift, times factor) are member functions of Calc, so anyone rescaling U has to go through the Calc class. Make them free functions that take the Calc, declared next to RescaleMatrix. Calc should then stay a small state holder rather than a bag of matrix operations.

Today MxRescaleHard, MxRescaleMinimal and MxRescaleTimes are const members of Calc. Each one builds a SerialAccess over U and maps the off-diagonal rates, and the access restores the diagonal through calc.MxSetDiagonal. The transition-matrix code is already moving off Calc: MxQorp2Matrix now takes a Calc&, and Calc exposes dim() and numbering() with Renumber. So the rescale steps should follow the same pattern. I'll declare them in the rescale header beside RescaleMatrix and pass const Calc& as the first parameter. They still need calc for the opts and for the diagonal, so the Calc argument is needed. Wrapping them in some other object would only add indirection.

The bodies don't change. The n >= 1 guards stay. In MxRescaleMinimal, U is still left alone when LiftExponent finds no exponent. The diagonal call becomes MxSetDiagonal(calc, U, n), which means the source file now includes transition_matrix.h. The tests switch to the free-call form. The existing checks should still hold: the stderr report for each step, and U staying unchanged when no positive exponent exists.